Before a run, the output check asks over and over whether each output path names the program's own standard output or error. The question comes up again in every pass: for the duplicate-file test, the "stream for a non-log" refusal, the output-is-an-input test (once per input), the refused-kind test and the write probe. The passes should all work from one answer per output, so they cannot disagree about the same path and the work is not repeated. What the check accepts, refuses and reports must stay exactly as it is today.

Today `outputs_check` collects the inputs and the outputs and then makes several passes over the outputs. Each pass calls `output_stream(path)` again. `place` calls it to choose between a file key from `file_place` and a key built from `fstat` on the descriptor. The stream-refusal pass calls it to find out whether the path is 1 or 2 and to word its message. The input-collision pass calls it inside the inner loop, so it runs once for every output–input pair. The refused-kind pass and the `file_probe` pass call it only to skip streams.

Each of those calls gives the same answer for the same path. Still, every pass decides again what an output is. If `output_stream` ever depended on something that can change between calls, the passes could split: one pass could treat a path as a stream while a later pass probes it as a file. I want the answer fixed once, at the top, so it covers the whole check.

So I compute a vector `stream` of the same length as `outputs`, holding the stream number or 0 for each output, right after `run_outputs`. `place` then takes the descriptor as a parameter and no longer works it out itself. This keeps `place` a pure keying function: it still falls back to `file_place` when the fd is 0, and it still uses `fstat` otherwise. Another option is to store the stream number in `RunOutput`. But that struct comes from `run_outputs` and is probably used in other places, and this decision belongs only to this check, so a local vector is the smaller change. The range-for loops become index loops so each output can read its own entry. For the input pass, I put `!stream[n]` into the inner loop's condition, so a stream output skips the inputs entirely and the body only has to test `file_same`.

The edge cases all have to keep their current behaviour. A stream that names fd 1 versus fd 2 must still pick "output" or "error" in the refusal text. Two outputs that reach the same place (for example, the same stream under two names, or a stream and a file that is the same open file) must still meet in `places`. One picture named twice, with the same writer and the same path, must still be skipped as one output written twice. A stream output must still never be compared with the inputs, never be checked with `output_refused`, and never be probed. The probe pass must also still skip outputs that have no `option`. The order of the passes and their return codes, 2 for the stream refusal and 1 for the refused-kind and probe failures, stay as they are, along with the "nothing was written" endings.

Nothing outside this function should need to change, as long as `place` has no other callers. I still need to check for callers and update any I find to pass the fd, or give them a one-argument form. The comment on `place` should say that the fd argument is the stream, or 0 for a file.

The tests should pin down behaviour that does not change. An output given as stdout or stderr for a kind that cannot stream is refused with the correct stream name. A hash or miss log sent to a stream passes. A file output that is the ROM, the --state file or a --script file is refused with the matching label, while a stream output is never flagged as colliding with an input. Two outputs that reach one file by different names are caught. An output naming a stream is never probed, even when an output to an unwritable folder fails the probe.